The path dialog builds its path-decision input twice. Once is for the name field when accepting, and once is for the location field when pressing Enter there. The shared settings (current folder, listed rows, home folder, save mode, must-exist and overwrite-prompt flags) are copied by hand in both places. This duplication invites the two paths to drift apart. Both should be built the same way, so the two fields stay consistent, with no change in behaviour.

Right now TryAccept and GoToLocation each declare a PathChoiceInput and fill in the same fields one by one. These are folder_, &entries_, the field's text converted to UTF-8, HomeFolder(), save_, req_.mustExist and req_.overwritePrompt. The two copies differ only in a few places. The first is which QLineEdit supplies the text: nameEdit_ or folderEdit_. The second is what goes into fieldBytes: fieldBytes_ for the name field, folder_ for the location field. The third is that TryAccept also fills chosenRow and chosenIsFolder from the list's current item. If someone adds a new request option to PathChoiceInput and updates only one site, the location field and the name field will quietly decide differently.

I'll pull the common part into a const helper that takes the field and returns a filled PathChoiceInput. Each caller then sets only its own extras. I'm choosing to pass the QLineEdit rather than a string so the UTF-8 conversion also lives in one place. fieldBytes stays with the callers because it genuinely differs between them. The helper needs a declaration in the header next to the other private members.

The ordering change is harmless: home, save and the flags are now set before fieldBytes and chosenRow rather than after. No field reads another during construction. A test should check two things. Accepting a typed name and entering a folder in the location field must still produce the same PathStep as before. Must-exist and overwrite-prompt must still take effect from both fields.